The kvldump tool's opening section says how the whole document is read, but its header comment and usage text do not say that this section also lists each heading of the outline plan. The help should describe the full output, so users know the outline headings appear there and in what order.

The file's opening comment and the usage string printed to stderr describe the output in order. First comes how the whole document is read ('reading ...', every field on and off). Then come the per-line entries, with number, type code and rule, '|' or '.', and the text. Then the pre-formatted regions. Neither text mentions the outline plan's headings, which probably now print in that first section through the dump support code. That support code still needs checking, so the wording matches what actually appears.

I'll add "each heading of the outline plan" to the first-section description in both the comment and the usage text, and keep the rest of the wording as it is. The usage string is split over hand-placed "\n" breaks. Adding the clause moves the line breaks, so I'll reflow the fragments and make sure each line stays readable and no spaces are lost or doubled where the literals join. If a test compares the usage text, it needs the new wording.